The Load dialog can only offer one file type, QNM. Raw video files (Y4M, YUV and the like) now open through the same load, so the dialog should also offer a raw video filter after QNM, with QNM still chosen first. Saving must keep its default suffix.

Today QtFilter finds the first '|' and turns "Name|pattern" into "Name (pattern)". Anything after a second bar ends up inside the parentheses. Form1's open dialog is about to take "QNM|*.qnm|Raw video|*.y4m *.yuv ...". With the current code that becomes one broken filter, not two. I will split the filter string on '|' and read the parts in pairs, name then pattern. Each pair becomes "name (pattern)", and the pairs are joined with ";;", which is how QFileDialog separates filters. A string with no bar still comes back unchanged. A trailing unpaired part is dropped because the loop needs both i and i+1. The designed first filter comes first, so QFileDialog probably selects it when the dialog opens.

ShowSave works out the default suffix with mid after the first bar. With more pairs, that would return the rest of the string. Taking section 1 to 1 gives only the first pattern. For "PNG|*.png" the result is the same as before.

The layout test should check that the filter starts with "QNM (*.qnm);;Raw video (".